When an OBJ model names a file through a symbolic link that leads outside the model's folder, the missing-reference check still counts that file as present. It should judge links by where they lead, as the glTF loader now does, so users are told about references that cannot be used.

Today `referenceMissing` first rejects references whose text leaves the folder, through `Models::staysInsideFolder`. It then calls `fs::status` on the folder joined with the reference. `fs::status` follows links, so a link inside the folder that points at a file outside it exists and is reported as found. The loader probably refuses such a file, so the report and the loader disagree. I keep the lexical test and the status test, and add a third condition: pass the joined path, as UTF-8, to `Models::confineToModelFolder`. An empty result means the path lies outside the folder, and the reference then counts as missing. Reusing that helper, rather than comparing canonical paths myself, keeps this check on the same rule the loaders apply.

The order matters. A plain absent file or a dangling link is caught by the status check first. A link that stays inside the folder should still count as present, and that needs a look in `confineToModelFolder`. A test should build an OBJ whose reference is a link leading out and expect it to be reported missing. It should also check that a link to a file inside the folder is reported as present.